The Muller plots, both on the Evolution/Lineages pages and in the summary PNG, can only show founder lines: every band is keyed by a founder id and labelled "founder N". Lines should be able to be grouped at a chosen horizon, so that bands stand for lines of a given depth rather than always their founders. The plot must carry whatever legend text fits each band, and the tests must follow the new shape.

Today muller_type keeps its coloured lines as a vector of uint64 founder ids, and muller_image builds each legend entry itself as "founder %1". world_muller collects each record's line_founders into per-founder counts. Once bands can be grouped at a line horizon, a bare founder id no longer names a band. I could add a second field or a flag to the struct, but that makes the painter aware of how lines were grouped. Instead I make muller_type::lines a vector of ready-made legend strings. muller_of sorts them by total count and keeps at most muller_colours, just as it does now, and muller_image only draws the text. Grouping and labelling move to line_bands and line_bands_title, which world_muller and summarize_main both call. The horizon there comes from world.line_horizon, clamped at zero.

In this test file, the check on the world's Muller plot now reads muller.lines and still bounds its size by muller_colours. The hand-built plot now passes string legends such as "line 7" where it passed ids. The stacking checks stay as they are: bands at 0.25 and 0.5, and the remainder in grey 0xC8C8C8. Per-generation shares should still sum to at most one.